When the main window moves to a smaller monitor, or the console is shown, the current zoom can make it larger than the screen. The View menu still offers zoom levels that cannot fit, and Zoom In keeps stepping up. A window that grows near a screen edge runs partly off the monitor. The zoom menu should offer only the levels that fit on the current monitor. A zoom that no longer fits should drop to the largest one that does, and the window should stay on its monitor, so the menu and controls remain reachable.

Today the window reacts to a monitor change by calling `layoutPanel` straight from the `screenChanged` signal. That rescales the panel for the new monitor's pixel ratio, but nothing checks whether the result fits. `setZoom` only asks `isZoomLevel`, so every entry of `kZoomLevels` is accepted, and Zoom In just calls `steppedZoom(zoom_, 1)`. `toggleConsole` also only calls `layoutPanel`, even though showing the console makes the panel taller. `restoreWindowState` applies the saved or default zoom through `setZoom`. So the zoom is never measured against the screen anywhere.

The fix needs one place that says which zoom levels fit on the monitor the window is on. I'll add a const `offeredZoomLevels`. The panel is laid out in monitor pixels, so I measure in those. I convert the unzoomed parts through `devicePixelRatioF`: the frame (frame geometry minus geometry), the menu bar and the status bar. The panel's size at 100 % comes from `dluX(kPanelWidth)`, and from `dluY` of either `kConsoleShownHeight` or `kCompactHeight`, depending on `consoleShown_`. I hand the full size at 100 %, the fixed part and the available screen area to `fittingZoomLevels`. I still need to check how that helper orders its result. I rely on it being ascending and always holding 100 %, which the header should promise. With no screen at all I return only `kZoomLevels.front()`.

Every way of changing the zoom goes through that list. `setZoom` rejects any level that is not offered. Zoom In checks the stepped value against the list before calling `setZoom`. That check is redundant with `setZoom`'s guard, but it keeps the intent visible at the shortcut. A new `fitToScreen` hides the menu actions for levels that are not offered. If the current zoom is not offered, it falls back to `offered.back()`, the largest level that fits, and then applies it. The `screenChanged` connection becomes queued and points at `fitToScreen`. While the signal is being emitted, the move that caused it is probably still in progress and the frame geometry is not final, so measuring right then would read stale numbers. `toggleConsole` calls `fitToScreen` too, because the taller panel may push the current zoom out.

A smaller zoom alone does not stop the window from running off an edge. `setZoom` therefore ends with `keepOnScreen`. That function does nothing while the window is hidden or has no screen. Otherwise it calls `adjustSize`, then shifts the frame left or up wherever its right or bottom edge passes the available area. After that it clamps the top left corner onto the area. If the window is still larger than the monitor, the corner holding the menu wins over the bottom right. It moves only when the place actually changed.

`restoreWindowState` can no longer hand the saved zoom to `setZoom`, because a saved 300 % on a small laptop would simply be rejected and the zoom left as it was. Instead I set `zoom_` directly: the saved value if `isZoomLevel` accepts it, otherwise `kZoomLevels.front()`. Then I let `fitToScreen` reduce it and update the menu. The later `adjustSize` and the saved-position check stay as they are.

A test should use two monitors of different sizes, a large "desk" with a smaller "laptop" to its right. On the desk, all of 100, 150, 200 and 300 % are visible, and 300 % can be set. After moving to the laptop and processing events, only 100 and 150 % should be visible. The zoom should have dropped to 150 %, and the frame should lie within the laptop's available geometry. On the laptop, `setZoom(300)` and Zoom In must both leave the zoom at 150 %. Finally, with the window at 100 % half past the laptop's right edge, switching to 150 % must pull the frame back onto the monitor.